Place boxes (latitude, longitude, time zone) can still refuse what is typed. A number too large for the box, such as "1e40" or a very long run of digits, is rejected outright, so the place update fails. Latitude also accepts anything up to 180, so a point beyond a pole, like "999999999999" read as 180N, counts as a place. A box should never fail: however much is typed, it should settle on a sensible value and text that reads back the same. Latitude should stop at the poles (90) and longitude at 180.

Today `readLatitude` and the other place readers return an optional `PlaceEntry`. Underneath, `leadingSingle` first asks `leadingNumberOverflows`. That function runs its own regular expression over blanks, sign, digits, a point and an exponent, then tries `toDouble`, and separately checks for non-zero mantissa digits and a non-negative exponent. Only after that does it call `numericValue`, and it also refuses anything beyond float range. The overflow check exists because `numericValue` reads "1e999" as 0. The box then had to learn about overflow by parsing the text a second time with a grammar it hoped matched. The current tests pin this down: "1e40" and "-1e39E" give no entry, and "999999999999" reads as 180N, because latitude shares the longitude's 180 limit.

That is the root of both complaints. A refused entry is a failed update, which makes no sense for a place box. Latitude clamped at 180 means a value beyond a pole is still taken as a place. The exponent grammar also sits badly with boxes where a trailing "E" means east: "2.3E" has to be read as a number followed by a hemisphere letter, not as a broken exponent.

I'm relying on `numericValue` changing in step. It reads only sign, digits and one point, with no exponent, so "1e39" is 1. A run of digits too long for a double reads as an infinity rather than 0. With that in place the place code gets much simpler. One helper takes `numericValue`, applies `std::clamp` against the box's own limit, casts to float and adds 0.0f so that -0 never comes back as "-0". An infinity clamps cleanly to the limit, and NaN cannot come out of that grammar. Because nothing can fail, the readers return `PlaceEntry` directly. The other choice would be to keep the optional and the overflow regex and only lower the latitude limit. That keeps a second parser that has to agree with the first, and it keeps the refusal that users hit, so I drop it.

The edge cases I care about are these. A value past the limit, in either hemisphere, must write back as the limit: "90.5" becomes 90N, "200S" becomes 90S, and longitude "-200" becomes -180 written "180E" (negative is east here). 400 leading zeros before "12S" still read as -12. An empty box and "-0S" both give 0N. The tiny "0.00001W" still has to be written without an exponent, and `singleText(1e-7f)` still gives "0.0000001". The time zone keeps its typed text, so "-15" still reads as -14 while the text stays "-15".

Every caller that tested `has_value()` or dereferenced the result needs a look, probably in the dialog or model that feeds these boxes. The fuzzer has to drop its rule that only text with a digit can be refused. It should check each box against its own limit instead of a shared 180, which means exposing per-box limit constants. The `zonetime.h` include in the navigation source probably becomes unnecessary once the readers are simplified.

In the PlaceBoxes test the `ok` column goes away, since every case now gives an entry. The cases that only existed to show refusal ("1e40", the 5000 sevens, "-1e39E", the time zone "1e40") no longer say anything useful, so they go. I add the pole and antimeridian clamping cases. The round-trip check stays: reading the rewritten text again must give the same value and text, and it no longer needs to guard against an empty result.